While a field is being refused, pressing and releasing Alt or the Windows key on its own still moves the focus to the window's menu bar, so the user escapes the refused field. A lone modifier should be held back like other quiet input, keeping the focus in place.

Today `RefusalGate::eventFilter` classifies each event with `input_kind`, and `is_modifier_alone` only recognises KeyPress and KeyRelease for Shift, Control and the other modifiers. Before a key reaches its widget, though, the window's shortcut handling sends a ShortcutOverride for it. For Alt or the Windows key released alone, that announcement is probably what lets the menu bar take the focus. The gate doesn't recognise ShortcutOverride as a modifier event, so it lets it through and the focus leaves the refused field.

I'll widen `is_modifier_alone` to accept ShortcutOverride too, since the cast to QKeyEvent holds for that type. In the filter, any event it matches is then forced to `Kind::Quiet` before falling back to `input_kind`, so lone modifiers are treated uniformly whatever `input_kind` says about them. Other ways of entering the menu bar still need a look. A test should refuse a field, send Alt press and release including the ShortcutOverride, and check that focus stays in the field. It should also check that a letter's ShortcutOverride still takes its usual path.